Today the editor can only assemble a program. Build opens a terminal running the assembler, and the student then has to find the output and start the emulator by hand. Errors show up in that console, not at the line they belong to. The editor also cannot be started on a file from the command line. The Assemble menu has no mnemonic and Build has no shortcut. The line numbers are pale grey, and the edit area has no accessible name.

Wanted: one keystroke that saves, assembles, and either jumps to the first error in place or gives the finished program to the running emulator, starting one if none is running. Also wanted: opening a file named on the command line, and an editor that is easier to read and use with assistive tools.

This matters because the edit-build-run loop is the students' daily work.

Right now buildProgram looks for a terminal and runs the assembler inside it. When it finds none, it warns that it looked for x-terminal-emulator, xterm, gnome-terminal and konsole. Any error stays in that console. The student reads the line number there and moves the cursor by hand. Running the program is a separate manual step. openFile does everything inline: it asks for a path, reads the bytes and sets the document. That leaves nothing to reuse for a path given on the command line.

I'm adding a second entry to the Assemble menu, "Build and &Run" on F5, and putting F7 on plain Build. The menu itself becomes "&Assemble". Its new command id, cmdBuildAndRun, goes at the end of the CommandId enum, so the existing ids don't move. The menu test fixes the expected texts and numbers, and the screenshot tool opens the menu by name, so both need the new "&Assemble" text.

buildAndRun first saves and stops unless save() returns Saved. That way only what is on disk as shown gets assembled. It then calls assembleFile in-process rather than going through a terminal, so the result can be read directly. If the result carries a problem, the problem goes to the status bar. If it carries errors, I move to the first one. A negative line means the error has no line, so I use the last line, clamped to zero. I set messageLine_ so the assembler's console text stays in the status bar while the cursor sits on that line, the same way a jump to an error behaves. With no errors, the output name goes to runInEmulator.

runInEmulator first tries handOff on a socket name. That name comes from the default handoff name and can be overridden with setHandoffName, so tests and the screenshot tool can use their own ProgramReceiver. If no emulator answers, I look for a program to start. First "emulator" in the program dir, because that is how the build names it. Then "mox77-emulator" in the program dir, then "mox77-emulator" on the PATH, because that is how the package installs it. Each failure gets its own status message: the emulator can't be found, or it can't be started. I use status messages rather than dialogs because a failed run after a successful build is not worth a modal box.

I'm pulling loadFile out of openFile so openArgument can share it. A relative argument is made absolute from the current folder, because the assembler later gets the name and must find it from wherever it runs. If the file is missing, it becomes an empty new document under that name, and I call checkNow. I also accept a dangling symlink as existing, which lets loadFile report why it can't be read instead of quietly replacing it.

On accessibility, I'm darkening the margin foreground from 0x808080 to 0x505050 so line numbers read clearly against 0xececec. The edit box and its scroll bars get accessible names.

Tests should cover these cases. openArgument given both an existing and a missing relative name: check the title, the text, and that saving writes to that path with no save dialog. Build and Run for a source with errors: the first error's line and its console text, compared against the real assembler's output. Build and Run with a listening emulator versus finding each installed name, including nothing found. The accessible names.